The statement benchmarks only time the parsing and filtering code. Two costly paths an audit flagged have no measurement. One is filling the import dialog with a large statement, where every row names a different product so the product list is as long as it can get. The other is refusing a CSV statement because one cell is enormous. The benchmark program should time both, on 100,000 rows and a 50 MB cell. It should also run headless, without a display, so that slow regressions in the dialog or in the refusal path can be spotted.

Right now the benchmark binary starts a QCoreApplication, sets the Russian locale and runs benchmarks such as BM_NotStored over plain data. Nothing in it builds a widget. Because of that, the import dialog, TChesk_Import_F, is never timed. The audit's worst case is a statement where each row has its own product: the preview and the product list both grow with the row count. CsvStatement::read is also going to check each cell against StatementTable::MaxCellLength as it builds the cell, so a giant cell must be refused without the whole thing being kept around first. I want a number for that path as well.

For the dialog benchmark I generate 100,000 rows of date, litres, sum and a unique "Товар %1". Each iteration constructs the dialog, calls setStatement with StatementLayout::looksLikeFuel, then setColumns(0, 1, 2, 3). Construction stays inside the loop so that teardown of the filled dialog is counted too. A widget needs a QApplication rather than a QCoreApplication, so main changes. Benchmarks often run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who chose a platform keeps it. Forcing it in every case would be simpler, but it would override a deliberate setting.

For the long cell I build one header line and one data row whose last field is 50 << 20 bytes of 'x'. I call read inside a try that swallows the exception, since refusal is the expected result and what I measure is how soon it comes. The header contains Cyrillic, and the new UTF-8 check probably accepts it, because it is well-formed throughout. It is worth confirming that the refusal really comes from the cell length and not from the encoding check or some other error.